The WallControl header leaves two things unclear. Callers of showPattern cannot tell whether it also makes the wall window appear. Callers of range cannot tell where the bounds come from, notably for the colour table's sides. Both should be documented so callers stop guessing.

Right now the only note on showPattern says it returns false, with the reason in *error, when the name is not a pattern. That invites the assumption that showing a pattern also shows the wall window. As I read it, the pattern is set whether or not the window is visible, and setWindowVisible is what actually shows it. I want the comment to say that, next to the existing failure note. range(int PanelSettings::*) has no comment at all. From its use I take it to return the bounds of a setting's control, except for the colour table's sides, where it gives the most a wall is allowed. Both points need a check against the implementation before I commit to the wording.

This is documentation only. No signatures change and nothing is added, so no caller needs touching. I considered renaming showPattern to something like setPattern. That would churn every call site and the overload that takes a PatternName, so a comment is enough. No test is needed beyond the existing build.